Every undo and redo copies all the rendered pictures of the menu it leaves so it can hold them in memory. That doubles the memory and time spent on them for nothing, because the state being left is replaced straight away. I want those pictures moved instead of copied. An undo or redo that fails must still leave the menu exactly as it was, rendered pictures included. That holds whether or not the file it writes on the way has images, and also when that file cannot be written.

Right now `HoldPictures` takes the menu by const reference and copies its rendered pictures into `held_`, and `PutBackPictures` copies them back from a const entry. `TakeSnapshot`, `StartWritingLeftState` and the `WriteSnapshot` path all go through that copy. For a snapshot taken before an edit the copy is needed, because the menu carries on. For the state an undo or redo leaves it is waste, since the read that follows brings back its own pictures. So I want `WriteSnapshot` and `HoldPictures` to know which case they are in. I'll add a copied-versus-taken choice instead of a second code path. `HoldPictures` then needs a mutable menu, and `PutBackPictures` an rvalue so it can move.

Taking the pictures out of the menu opens two gaps, and each needs them restored. First, if writing the left state fails, `WriteSnapshot` erases its `held_` entry. Before that, the taken pictures have to go back into the menu. Second, if the read fails, or brings back no pictures, the menu would be left bare. So `ReadSnapshot` needs the name of the level just written for the left state, and `Undo`/`Redo` pass it in. The helper that puts those pictures back keys on that name. I still need to check how `FinishWriting` handles a failed background write, because its entry is taken too. The test should delete the snapshot the undo or redo reads, in both directions and with and without images. It should also block the redo file with a directory. It then checks that the menu equals its prior state and that exactly one not-found prompt appears, plus one more when the write was blocked.